The continuation lines in the parameter lists of writeExtendedPlaylist and saveExtendedPlaylist, in both the header and the source, do not line up with the opening parenthesis. There is also a stray extra blank line before the path-lists section. The formatting should be tidied to match the rest of the file, with no change in behavior.

Both functions break their parameter lists onto a second line. That second line, the options parameter, is indented too little, so it does not sit under the first parameter the way the neighbouring declarations such as writeM3u8 and writeXspf would be formatted. These two signatures were probably renamed at some point without being re-indented. The mismatch shows up in both the declaration in the header and the definition in the source. After the body of saveExtendedPlaylist there are also two blank lines before the "designed path lists" section comment, where one would be normal.

I am only re-indenting the continuation lines so they align after the opening parenthesis, and dropping the extra blank line. I am not changing signatures, names or the QSaveFile and FileError logic, so no behavior changes. The header and source have to change together so the two copies match, and the header comment stays as it is. A test has nothing new to check beyond the project still building and the existing playlist-writing tests still passing.